The write plan keeps its own copy of what the writer decided for each slot. It has its own category enum and name strings, its own Stored struct for what a seek found, and separate AddSlot and AddNull entry points. The import has to translate the writer's decision into that shape, field by field, and the two accounts can drift apart. I want the plan to take the writer's per-slot outcome exactly as the writer produces it, with one way to add a slot, null slots included. A slot the writer failed to decide must never show up in a plan.

Today WritePlan declares its own Category enum (New, Changed, Unchanged, LockDate, Approval, Null) and names each category in a switch inside CategoryName. AddSlot takes a category, a stamp, a Stored struct (found, value, text, status) and the new value and text. AddNull builds a bare Null entry. Meanwhile the writer now records each value write as a SlotOutcome that carries the kind, the stamp, and what was stored. The plan duplicates that decision in a second vocabulary, and the caller has to repackage it. The fix is to alias Category to SlotOutcome::Kind, make CategoryName delegate to SlotOutcome::Name, drop Stored, and fold AddNull into a single AddSlot(const SlotOutcome&, newValue = 0, newText = {}). I prefer this to keeping the enum and mapping between the two, because a mapping is just one more place to drift out of sync.

The edge cases follow from the outcome's shape. Kind has one member the plan never lists, Failed, which stops the import. AddSlot has to return early on it, just as it already does when no variable is open. Otherwise count would index past the per-category counts, which keep their CategoryCount of 6. This relies on Failed coming after the six plan kinds in SlotOutcome::Kind, which I still need to confirm. hasStored comes from outcome.hasStored(). For a LockDate refusal that should be false, because no seek happened. For a Null slot, newValue and the texts are ignored, which matches what AddNull recorded before. The text fields are still kept only for variables in the text family.

Other code has to follow. The header includes SlotOutcome.h and loses Stored and AddNull. The import's call sites should probably hand over the writer's last outcome directly, though that still needs checking. Any switch over Category now needs a Failed case; the real-import test treats one as a failure. The report test should build its slots from outcomes, add a null through SlotOutcome::NullAt, and feed in a Failed slot to pin down that it is neither listed nor counted.